When a modified session is closed and the user answers Yes to saving it, and the session has no file to save to, the form just stays open and nothing is saved. Instead it should let the user choose where to save. Only if the user cancels that choice should the form stay open without losing the session.

Right now FormClose asks whether to save a modified session. Cancel gives caNone. Yes with no SaveSession handler set also gives caNone, and the test calls that case "saving is not possible". The problem is the Yes path: when there is no save target, the user has agreed to save but gets no way to pick a file. The form sits open with nothing saved. The better behaviour is to show a Save As file dialog there. Accepting it saves to the chosen file. Cancelling it keeps the form open, so the session is still never lost.

The test can't show a real dialog, so it needs a way to answer for one. I'll go through the file dialog hook in framework/FileDialogs. The test sets a hook that returns false, which is a cancel, and expects caNone. It then clears the hook so later steps and other tests are unaffected. Two more cases probably deserve their own checks. One is an accepted dialog leading to a save, which needs a hook that returns true. The other is the path where SaveSession is set, where no dialog should appear. FormClose itself still needs to be changed to open the dialog on this path.